Cells will soon hold formulas and named parameters that can produce phasor values, such as a magnitude with an angle in degrees or radians. Today only the polar cell text conversion can turn a magnitude and angle into a complex number. Other code needs the same value, computed exactly as the cell conversion does, so that both give identical results.

Right now polarToRectangular parses the magnitude and angle, calls cosSinRadians or cosSinDegrees depending on the unit, and returns no value when that fails. It multiplies the magnitude as a long double by the cosine and sine and casts each product to double. All of this is inline, so the formula and parameter code has nothing it can call. If I write a second copy of the calculation, the two copies could drift apart, for example in how exact the degree axes are or in the long-double multiply. A phasor typed as a formula could then disagree by one ulp with the same polar cell text.

I will move the calculation into phasorValue, which takes the magnitude, the angle and a radians flag and returns an optional complex<double>. polarToRectangular calls it and takes the real and imaginary parts, so its output does not change. phasorValue passes along the cosSin failure as nullopt. The header says this happens for angles of 2^32 radians or more, and the declaration needs to include <complex>. The check for a negative magnitude stays in polarToRectangular. Tests should check that phasorValue gives exactly the same bits as the cell conversion, that the axes come out exact in degrees (90° gives a real part of exactly 0), and that a huge radian angle gives no value.